When a run writes a new file into a folder it created itself, the file is still made unnamed or under a temporary name and then linked into place. That costs about twice as much on a RAM disk, plus an extra journal update on disk. Such files should be written directly under their final name. The documented behaviour, including failing with Changed when another program takes the name, must stay correct.

Today Stage always writes through an O_TMPFILE file, or through a temporary name when that is not available. CommitNew then links or renames the file into place, and that step fails with Changed on EEXIST. When StageOptions::nameIsFree is set there is nothing at the name to protect, so the detour is wasted work. The writer in Run also probably never sets nameIsFree from FolderFor's "created" result, so I will pass it through. On POSIX I will openat the real name with O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST becomes Changed at Stage instead of at Commit, so the StageOptions comment has to say "Stage or Commit". I will track a named flag in the state. The destructor unlinks the name if the file is discarded or a write fails, and Commit only closes the file.

The cost is that the partial file can be seen under its name while it is being written. The StagedFile comment should say so, and limit that to POSIX. Windows keeps its current path. The test should cover three cases. A commit leaves only the new bytes. A name taken before Stage gives Changed and keeps the other program's file; this case is POSIX only. A discard leaves nothing and no temporary behind.